When a cursor is clicked on the graph, the readout lists its time to 0.1 s, but the cursor keeps the exact mouse time and its line stays at the clicked pixel. Two clicks a twip apart therefore both list the same time and show a span of 0.0 with a blank slope. A line can also be drawn over the earlier one at the same spot and cancel it on the picture. After a zoom, a cursor may not sit at the time it lists. A cursor should stand exactly at its listed time, and a click that lists the previous cursor's time should be refused.

In `cursorClick` today, `g.CursorTime[k]` takes the raw `g.MouseTime` and `g.CursorX[k]` takes the clicked `x`. The refusal of a repeat click compares that raw time with `g.CursorTime[k - 1]`. `picGraph_MouseMove` works differently: it formats the mouse time with "####0.0" and reads it back with `num::Val`, so the tracking cursor's time already matches its label. The click path never rounds. Because of that, a second click one twip after the third cursor passes the equality test, is placed, and `lblTDiff[2]` reads "0.0". The line sits at the click pixel, not at the listed time, so a window that starts at that listed time does not show it where the page would.

I want one rounding of the mouse time to the listed tenth, shared by the move and the click paths, so they cannot drift apart. The click uses the rounded time for the refusal in the k 2..6 branch and again in the k == 7 branch. It also derives `CursorX` from `pg.timeToX(t, view())` rather than keeping the raw `x`. I prefer refusing the click over letting it through and blanking the slope. A placed cursor at the same listed time would draw a second line that can cancel the first on the picture, and it leaves a span that is meaningless to divide by. The `MouseTime < 0` early return stays as it is.

There are edge cases. A click a little before a whole time rounds up to that time. Times land near .x5 boundaries, such as +150.55. The comparison is float equality, so both sides must come from the same rounding, or the refusal will miss. After a zoom in, the window starts at a whole tenth of the new span, and the first cursor's line has to land at the plot edge for that start.

The existing test that expected "0.0" has to change. It should now expect `CursorStep` to stay at 4 and `lblTDiff[2]` to stay blank. A new test clicks at several offsets and checks two things for each: `CursorTime[k]` equals the float of its label, and `CursorX[k]` is within 1e-3 of `timeToX` at that time. It then zooms in, checks that `ViewTimeStart` and the first listed time both equal the chosen start, and checks that `CursorX[1]` is at that start.